The rule for whether the log needs a line end before the next record is written twice, once after opening and once after cutting the log back. The two copies should become one, so a later fix to that rule cannot reach only one path.

Today `open` and `cutBack` each run the same block after setting `size_`. It clears `lead_`. If `readable_` is set and `size_` is above zero, it `pread`s the last byte at `size_ - 1`. If that read returns one byte and the byte is not '\n', it sets `lead_` to "\r\n". If the read fails, `last` keeps its '\n' default and no lead is added. I want that logic in one private member that both paths call. It reads `fd_`, `readable_` and `size_` and writes `lead_`, so a free helper would need all of them passed in. A member function keeps this simple. It also gives a natural place for a comment explaining why the lead exists: the log may have been cut short or edited by hand. The header needs the private declaration.

The behaviour must stay exactly as it is. In `open`, the helper still runs after `size_` comes from `st_size` and before the function returns true. In `cutBack`, it runs after `size_` is set to `at`. Tests should pin these cases:
- Opening a log whose last byte is not '\n' yields a "\r\n" lead, and one ending in '\n' yields none.
- Cutting back to the middle of a line yields the lead.
- Cutting back to zero, or working on an unreadable descriptor, yields none.